When an adult joins pictures into a Picture Pack, a folder or picture name the pack cannot carry unchanged still goes through. For example, a book name holding "|" does. The pack then reads back wrong, or the adult sees a generic "error saving" message. The builder should refuse such names plainly, naming the name, before asking where to save. Real file errors should still be reported as they are now.

Today lJoin_Click works out bookName from the chosen folder, builds the picture paths, asks for a save file, and calls PicturePackFile::Write, which returns only a bool. Any false becomes the same message about write protection and disk space. So a name problem, such as "|" (the header's separator between names), a character outside Windows-1252, or two names differing only in case, looks like a disk error. It is also caught only after the adult has picked a destination.

I'll check names first with a NameRefusal call on bookName and names. If it returns text, I Tell it and return before the save dialog. Write still needs to tell a refusal apart from an I/O failure, because a picture's bytes can also be refused, so it returns a three-way WriteOutcome: Refused shows Write's own error, and Failed keeps the old message. The other callers of Write, the tests and the benchmark, have to compare against Written or Failed. A test should use a folder named "a|b" and show that exactly one dialog opens, the refusal message appears with its text, and no file is written.